Shader hot reload needs two fixes in how it trusts pairs. First, a pair the server offers on the very first poll is written to the cache as soon as it links, even when it differs from what start-up is running. It is never tried in a frame, yet the next start-up builds from it. Second, a program that start-up built from the cache is never judged at all. If that cached pair makes the game's first frames slow, it stays in use on every later start. Only pairs whose frames kept their pace should live in the cache, and a slow cached pair should fall back to the local one.

Right now the render thread's per-frame `shader_reload_poll` treats the first pass specially. Any marked pair that links is cached at once and never swapped in. Only later pairs are swapped in on probation, where 3 s of on-pace frames cache them and a slow frame restores the old program. The first-pass rule was meant for the case where the server offers exactly what start-up already runs, so trying it is pointless. But the poll never checks that the pair really is the same. A different pair gets cached untested. There is a second gap: a program built at start-up from cached files has no probation of its own, so a bad cached pair is never caught.

For the first gap, I will compare the downloaded sources with the sources start-up actually used. For each file, that is the cached copy if one exists, otherwise the local data file. Only when both texts match does the old "cache at once, never swap" path apply. Any other first-pass pair goes through the same swap-and-probation path as a later one.

I could compare manifest versions instead, but start-up does not know which version it built. Comparing contents is exact, and the files are small. A source that cannot be read counts as different, which sends the pair to probation rather than straight into the cache. That is the cautious direction. The pick has to be made per file, because one file may be cached while the other is not.

To support this, `Rebuild` needs the local source paths alongside the cache paths. `build_program` should take the sources it builds from rather than always reading the staged building files, so it can also build the local pair. That needs `data_file_path`. The probation record becomes a more general "pair in use being watched".

The cached-pair probation starts with the game's first frame. `shader_reload_frames_resume` now marks the start of game frames, not only a restart after a wait. Front-end screens shown before it must not count as slow frames. If the cached pair fails, I delete its cached files, build the local pair, run the refresh callback and fill the slot, then delete the cached program. The log line is "la copia en cache es demasiado lenta, borrada; se usa la local". The header comments for `shader_register` and `shader_reload_poll` need updating to say all of this.

The tests should pin down three things:
- The existing first-pass test, renamed so it is clear it covers the pair start-up runs. That pair is cached and never swapped in.
- A different first-pass pair. It must be swapped in (the "recargado en caliente OK" log appears) and must not log "version inicial cacheada". After a 300 ms frame it is rejected: the slot returns to the running program, the probation program is deleted, and the cache folder stays empty.
- A cached pair at start-up, in two cases, each preceded by a 400 ms wait before resuming:
  - Frames at 16 ms for 3 s keep the program and both cached files.
  - One 300 ms frame deletes the files and the program. It leaves a linked local program whose refreshed attributes are valid (camera not negative).

The tests need to write files into the cache folder. So `write_file` moves from two test files into the shared disk helper, and it now creates parent folders when needed.